Several tests in the matrix-update suite open the reduction-matrix window and press the same two buttons in the same order: "AGGIORNA MATRICI" (axButton3) and then the close button (axButton2). Each test repeats this sequence word for word. That duplication makes the tests harder to read. It also means any change to how the window is driven, such as a renamed button or an extra step, has to be made in every copy. I want the sequence expressed once and reused, with each test behaving exactly as it does today.

Right now, at least four tests in this class each register a callback with quandoVisibile<Form28>(*c, ...) and then call ApriMatriceRiduzione(*c). The callback clicks axButton3, which starts the matrix update, and then axButton2, which closes the form. The four are the "aggiorna" lambda used to compare the busy case, the test that clicks axButton1 on a second dialog while a download is pending, the slow-server test that expects "Impossibile aggiornare le matrici.", and the loop over access-denied cases. Apart from indentation, the sequence is the same in every one of them.

I plan to move it into a private member function next to indirizzoMatrici, with a short comment saying what it does: open the window, press update, close. It can be a member because every use relies only on the fixture's `c`. None of them captures local state inside the Form28 callback. The surrounding state that matters to each test stays in the test body: the DoppioInterfaccia ui with its queued Risposta::OK, the extra quandoVisibile hooks on other forms, and the assertions afterwards. Keeping those in place means each test still sets up its dialog expectations before the window opens.

One alternative is a lambda local to each test. That would not remove the duplication across tests. Another is a helper that also builds the DoppioInterfaccia and returns ui.mostrati. That is tempting, because the "aggiorna" lambda already does exactly that. But the other tests declare ui themselves, and one registers an extra quandoVisibile on a different form before the update runs. A helper that owns ui would either fail to fit those tests or need parameters. So the helper covers only the window interaction.

I need to check ordering carefully. In the download test, a quandoVisibile for the progress dialog is registered before the Form28 hook. It must still be registered before the helper runs, and it is, because that code stays above the call. The helper's [&] capture only reaches `this`, which lives for the whole test, so lifetime is not a concern. Inside the existing "aggiorna" lambda, calling a member function works because that lambda already captures by reference, and `this` is included in that.

No production code changes, and I am adding no new tests. The existing assertions must pass unchanged. Those include the message texts, the single-dialog counts, the modal flag and "Scaricamento in corso...", and the empty matrix folder after failures. Together they prove the helper reproduces the old click sequence exactly.